The two PDF printing tests each build their own fake desktop with a PDF printer named "PDF" and print the filled form from the main window. That setup is copied line for line into both tests, so changing how a PDF print is staged means editing it twice and risking the copies drifting apart. I want the shared "print the filled form to a PDF at this path" step expressed once, so each test reads as its path plus its assertions. Test behaviour and expectations must stay exactly as they are.

Right now ThePageShowsTheReportInTwelvePointFixedPitch and APrinterThatCannotBeginIsReportedInsteadOfConfirmed each declare a fw::testing::FakeDesktop. Each sets its printer to a lambda that returns fw::testing::PdfPrinter(pdf) and sets printerName to "PDF". Each then creates a kalvex_test::Printout and calls kalvex_test::PrintFromMainWindow with FillForm. The only thing that differs is the pdf path: a temp file in one test, a path in a folder that does not exist in the other.

I'll move those five lines into a helper in the anonymous namespace, next to FillForm, that takes the path and returns the Printout by value. The printer lambda captures pdf by reference. The helper's parameter is a const reference to the caller's string, and the desktop lives only inside the helper, so the capture stays valid for the whole print. Returning the Printout by value means each test keeps its result as a const local and uses it in its assertions as before. I considered a test fixture, but it would add setup and member state for only two tests that need nothing beyond a path, so a free function is simpler.

Nothing in the assertions changes. The first test still expects one box reading "Stampato su\n\nPDF", and the failure test still checks that the folder is missing before printing, then expects "Impossibile stampare su\n\nPDF" with MB_ICONSTOP. The test is that both tests still pass with identical assertions. A short comment on the helper will note the printer name and where the file goes.